The base class behind the three tax-declaration printouts (the NY29 form, the NY30 form and the combined "Nyilatkozat" page) has a name too generic for what it does. In a codebase with many declaration-style reports and selection windows, "declaration report" doesn't say which declaration it means. That makes the code harder to read and risks confusion or clashes as more reports are added. The class should get a name that says it is the employer tax-assessment declaration. Every place that uses it should follow, and printing, selection and saved component names must stay exactly as they are.

Today `DeclarationReport` derives from `ListReportForm` and carries the shared frame of the three declaration forms. Its constructor takes the data module, a component name and a `combined` flag. It binds `Query1` to the employees table's database and sets up the bands, including the page footer `QRBand3`. Its `Run` builds `DeclarationEmployeesStatement` over the selection and the processing year and hands it to `RunQueryList`. `addPartyData` lays out the employee's and employer's data in the header. `TList_NyilatQRForm` passes `true` for combined, while `TList_NY29QRForm` and `TList_NY30QRForm` pass `false`. The behaviour is fine. What's wrong is the name: "declaration" on its own could be any of the payroll declarations the program handles. These forms are specifically about whether the employer assesses the employee's tax, which is what the NY29/NY30 comments describe.

I'll rename the class to `AssessmentDeclarationReport`. That includes its constructor and every member definition: `QuickRep1BeforePrint`, `setParagraph`, `Run`, `addPartyData`, `QRBand1BeforePrint` and `QRBand2AfterPrint`. The three subclasses name it as their base both in the class declarations and in their constructors' initialiser lists. The longer name pushes those initialisers and the `Run` signature past the line width, so I'll wrap them onto a second line. That is purely formatting.

I considered keeping the old name as an alias to the new one so callers could move over gradually. I'm not doing that, because it would leave two names for one thing, which is exactly the ambiguity I'm removing. I also considered wrapping the forms in their own namespace. That would change how every form is referred to for little gain. A plain rename is small and easy to check. The compiler catches every missed use, since nothing refers to the class through strings.

Several things stay as they are. The component name strings passed to `ListReportForm`, "List_NyilatQRForm", "List_NY29QRForm" and "List_NY30QRForm", don't change, so anything keyed on them is unaffected. The free helpers `DeclarationEmployeesStatement`, `DeclarationRetentionNote` and `DeclarationDateLine` keep their names, as does the `DeclarationSelection` struct. They are shared with the selection window and describe the data rather than the report, and renaming them would widen the change without adding clarity. I'm making a similar move elsewhere: the M29 and M30 compilation selection structs become `M29CompilationSelection` and `M30CompilationSelection`, so their names say they belong to compilation.

Beyond the header, a few other places have to follow. The selection window's header forward-declares the base class and returns a pointer to it from `report(int tag)`. `TList_NyilatForm::report` and `BitBtnClick` use that pointer type. The test fixture's `build` helper takes the report by reference. Uses of the M29 and M30 selection structs also have to follow, for example `CompileM30` and the helper `EmployeesWithCarriedOverRows`, which take the M30 struct. I'll search the whole project for any remaining references to the old names, including comments, so nothing is left stale.

No behaviour changes, so the tests that matter are the existing ones. The fixture that builds pages for each form over a selection should still produce the same pages, and that is now compiled against the new name. That is enough to pin the rename down: a wrong or missing rename fails to build, and an accidental logic change would show up in the page output those tests check. I'll also run the range-preset tests being extended at the same time, to make sure the selection kit still builds and opens.